The command-line option table can only be queried one name at a time, by name or alias, so nothing outside it can walk every option. Code and tests that need to enumerate all options in the order --help prints them, such as consistency checks, cannot do that today.

The table kOptions sits in an anonymous namespace. Outside it, findOption resolves a single name or alias, and inside it helpRow formats one row. I'll add a free function, declared in the header next to OptionSpec, that returns a vector of pointers to every entry in table order. The header comment can then promise it matches the order --help shows. Pointers into a static array stay valid, so there is nothing to copy, and callers get the same identities findOption hands back. Exposing the array itself would tie callers to its size and linkage, so I'd rather return pointers. The header needs <vector>. While here, I'll turn modeName's switch into a plain conditional chain. It still maps batch, stream and demo to the same strings and everything else to "a single file".

One edge case: rows whose synopsis is nullptr, meaning they are described by another row, are included too. Callers formatting help must skip them the way the help code does, and that still needs a look. A test should pin down three things. The list has as many rows as the table. The order matches the order of rows in --help. And findOption on each row's name returns the same pointer the list holds.